When a data window is opened from one of the palettes, its preview stays frozen, while the database window's current page keeps moving during idle. The open palette data windows should also be redrawn on idle so that their previews animate.

Right now IdleProc calls OnIdle on every window. If there is a main window, it then calls RedrawCurPage on the database window and redraws the palettes in kRedrawOrder. Nothing redraws a data window that a palette has open, so its preview never moves. That is the gap. The fix belongs in the same place: before the database window is handled, I loop over the main window's m_lpPaletteWnd slots and ask each existing palette to redraw its data window.

I use a separate fixed order: stage block, chara and item first, then the common ones. kRedrawOrder interleaves stage and common per kind and serves the palettes themselves, so I don't reuse it. Each slot can be null, so I check the pointer. The palette's RedrawDataWindow (I still need to check whether it exists) has to do nothing when no data window is open. A test should pin down that an idle pass redraws each palette's open data window, and that closed ones cost nothing.